Every command handler in the simulator is registered under a bare protocol number: 2800, 2810, 3510, 3630 and so on. Nobody can tell from a registration which device command it implements without the protocol table beside them. Mixing up a read and a next-free code within a family goes unnoticed. This applies to the dictionary commands for article groups, units, payment forms, barcode formats, cash-out descriptions, operator messages and article descriptions, and to the other command groups too. Registrations should name the command they serve, while every command keeps exactly the same wire code and behaviour.

Right now addDictionaryCommands wires each handler with a literal code. Groups are 2800–2802 for insert, 2810–2812 for read, then 2820, 2830, 2840 and 2850. Units run from 2600 to 2650. Payment forms run from 2900 to 2950. Barcode formats use 3100, 3110, 3120, 3140 and 3150. Cash-out descriptions step by five from 2660 to 2680. Operator messages use 3510 to 3550, and article descriptions use 3610, 3630, 3640 and 3650. The handlers are fine. The problem is purely legibility: the reader has to know the protocol table by heart. The numbering also has traps that a name would make obvious. For operator messages, 3520 is next-free and 3530 is read, the reverse of the other families. Article descriptions skip 3620, and barcode formats skip 3130.

I want a set of named command constants in a cmd namespace, one per protocol command, and I want every add call to use them. I don't want a comment beside each number, because comments drift. I also don't want a local enum inside this file, because the statistics, fiscal, printing and report registrations have the same problem and should share one vocabulary. Group statistics (2860, 2870) and payment-form statistics (2960, 2970) live in another file but belong to the same families. Hour statistics (3700), fiscal memory (401–406), header, footer, print, display and external-printer settings, and the PLU reports (1101 onward) all need converting in the same pass.

The key constraint is that each constant carries exactly the old value. The three group insert variants share one lambda that forwards the command code to insertGroup, and the same goes for readGroup. So GroupIns, XEL_GroupInsEx and GroupInsExEx must stay 2800, 2801 and 2802. Otherwise the variant dispatch inside those functions breaks silently. The XEL_ prefix on the middle variants is unclear to me. I keep it as the protocol naming gives it rather than inventing my own. I need extra care where a family breaks the usual pattern. ErrMsgNextFreeGet must be 3520 and ErrMsgRead must be 3530. CashoutDescRead is 2665, not 2670.

I also need to check the type of the constants against what add and h.add accept. If they are a plain enum or constexpr uint16_t they convert cleanly. A scoped enum would need a cast or an overload, and I'd rather not touch every call for that. Handler bodies, argument parsing and error codes such as err::kNonZero and err::kBadValue stay untouched. The lambdas still receive the numeric code as their uint16_t parameter.

Beyond the registration sites, the constants header has to be created or extended and included wherever handlers are registered. If any test, client script or dispatcher refers to these codes by number, it can keep doing so, since the wire values don't change. It would still be nicer to migrate those to the names later.

A test should pin down the mapping itself. For each family, send the numeric code the device protocol uses and check that the expected handler runs. Sending 3530 should read an operator message, and 3520 should return the next free slot. 2665 should read a cash-out description. 2800, 2801 and 2802 should each insert a group through their own variant. It should also check that the full set of registered codes is identical to before, so that no command has been dropped, duplicated or shifted by a wrong constant.